The panel file is spelled "name.Kn3" when it is opened at start-up and when it is saved, while every panel file on disk is spelled ".KN3". Where a look-up ignores letter case, two panels whose names differ only in case, such as "ab" and "AB", can be confused. The wanted outcome is that start-up reads, and the save writes, exactly the panel the command line names. New files should be spelled ".KN3".

Today the save builds its path with plat::JoinPath(cartellaArchivio, pannelloAperto + ".Kn3"), and the start-up header describes the same "CartellaArchivio \ PannelloAperto .Kn3" path. Because of the mixed-case extension, the requested name never matches any real file byte for byte. A look-up that falls back to another spelling can then land on "AB.KN3" when "ab.KN3" was asked for. The cause is the spelling of the extension, not the folder or the name. So I am putting the path in one place, model::FilePannello, spelled ".KN3". Both start-up's editor::FilePannello and engine::SalvaPannello will use it, so the two can't drift apart again.

The existing save tests expect ".Kn3" and need updating, including the nameless ".KN3" case, which is still refused. For start-up I want a test that writes both ab.KN3 and AB.KN3. For each name it should check that FilePannello returns the path with the name's own case. It should also check that LeggiFilePannello reads that file, with state SenzaSorgente and the text "pannello ab" or "pannello AB" before the NUL padding.